A flow controller's full scale is stored as 0 until the device reports it, but there is no clean way to read it back, tell whether it is known, or store a full scale the device reports in g/min. Calculations need this without mistaking 0 for a real figure.

TGasFlowDetails keeps the full scale privately in pGasFlowMax, in standard cc/min. Today it can only be written through SetGasFlowMax or read converted to grams by GasFlowMax_gpm. New controllers start with it set to 0 to mean "not yet reported." Device-side code now needs to do three things: check whether the device has told its full scale, read the raw sccm figure, and take a g/min value the controller reports and store it back in sccm. So I am adding a const accessor, GasFlowMax_sccm, and a GasFlowMaxKnown test that is true only when the value is above 0. I am also declaring StandardCCFromGrams as a free function beside the other conversions, as the inverse of GasFlowMax_gpm.

I want the conversion to live in the gas-flow unit, where StandardTemperature_K, StandardPressure_BarA and StandardCCPerLitre already live. That beats having callers repeat the maths. If the molar mass is not positive, it returns 0 rather than dividing by it. That way callers can reject a non-positive or non-finite result before storing it. Tests should check that converting to grams and back gives the same value, that a missing molar mass gives 0, and that GasFlowMaxKnown is false at 0.